The grid test that types "bc+ " into the agreements table only proves the record stays put if the current cell sits in the customer column ("Замовник"). Today it relies on whatever cell happens to be current after first(). It should set up the intended column explicitly, so the test pins down the real behaviour.

Right now the test focuses the QTableView on the first page, calls QbAgreement->first(), and types "bc+ ". It then checks that Score_Num has not changed. The QTableView's own keyboard search looks in the column of the current cell. Which column that is depends on how the view was initialised, which is probably column 0 or nothing at all. So the assertion may pass or fail for reasons that have nothing to do with the behaviour being tested. The scenario that matters is the one where the current cell is in the customer column, so the test has to put it there itself.

I find the column by scanning the horizontal headerData for "Замовник" rather than hard-coding an index, so reordering the columns won't silently break the setup. I also QVERIFY that the column was found, so a renamed header fails loudly instead of indexing past the last column. Then I set the current index to row 0 in that column, before reading "before". Nothing else in the test needs to change.